The slide show's two timer handlers are named after the timers that call them, timerTimer and flashTimerTimer, rather than after what they do. That makes it hard to follow, for example, recompose calling timerTimer. They should be renamed to describe their work: advancing the show one step, and watching a playing movie for its first frame or its end. Behaviour must not change.

Today the constructor sets the handler of s_.timer to timerTimer and, when a flash timer is present, sets its handler to flashTimerTimer. timerTimer also runs directly from recompose's completion callback when tickWhileRecomposing_ was set. That direct call shows the name is misleading: the function is one step of the show, whoever triggers it. The header comment already says "One step (the timer's handler)". flashTimerTimer checks s_.flash and state_.flashPlaying, then counts frameWaitedMs_ while awaitingFrame_ is set, so it is really watching the movie. I rename them step and watchMovie and leave each body as it is.

I could keep the old names and rely on the comments, but the names are what readers see at the call sites. This is a pure rename, so it touches the declarations in the class header, the two setHandler lambdas, the call in recompose, and the definitions. Anything else that refers to the old names, such as tests or other callers, probably needs a look too. No new test is needed. The existing tests should still pass, and the build itself confirms that no reference to the old names is left.